When a seal's panel width or height is zero or negative, for example from a stored or typed value below its range, generating it reports "out of memory", which is misleading. It should report that the seal size is invalid and give the bad dimensions. Separately, elements placed at negative positions must not paint into the top row and left column, which have to stay white.

Today Generate rejects sides over 32767 with "图章尺寸过大!", but it passes any other size straight to NewWhiteBitmap. With a width or height below 1, that bitmap probably comes back null, and the code then throws "内存不足,图章不能生成!". That message points the user at memory when the real fault is the size. I want an explicit check right after the upper bound, requiring both sides to be at least 1. It should throw a QzError that includes the width and height, so the bad values are visible. Checking before allocation is better than trying to tell the cause apart after isNull, because a null image can't tell us why it failed.

In PaintPanel the painter is translated to (1, 1) so the first row and column stay white. Nothing stops an element with a negative position from drawing over them, though. Clipping to the panel rectangle after the translate keeps every element inside the panel, and the background fill is unaffected. Tests should cover a zero or negative size giving the new message rather than the memory error, and an element at a negative offset leaving row 0 and column 0 white.